The status strip redraws its whole line once a second, although only the "Last frame N s ago" age has changed. Each time it re-elides the full line in one pass and repaints the entire contents area. The port, the settings and the port's state stay the same, yet they are shaped and painted again every second for as long as a device is open. I want a new age to repaint only its own section and the sections after it. A font change should still refit and repaint the whole line. A line cut short must still end in "…" and fit at every width.

Today, `render()` joins the sections with the middle-dot separator into `full_` and calls `fit()`. `fit()` asks `fontMetrics().elidedText` for the whole line at `contentsRect().width()`. If the result differs from `shown_`, it calls `update(contentsRect())`. That is correct, but the cost comes from the age. It is the only part that changes with time, and every change re-shapes the full string and repaints everything. The leading sections are the port, its settings and whether it is open. They are identical from one second to the next, so all of that work on them is wasted.

I'll lay the line out as pieces. The first section stands alone and each later one is led by the separator. Each piece keeps its text, its x offset and its width. `render()` has to keep the `sections_` list alongside `full_` so `fit()` can work piece by piece, and I'll name the separator once as `kSeparator`. Widths come from a `widthOf` cache keyed by the piece text. I measure them with `QFontMetricsF`, unrounded, so the pieces add up to the width of the whole line. Rounded per-piece widths would drift from where the painter actually puts the glyphs. The cache covers both the fixed sections and each of the ages. I'll cap it at 128 entries and simply clear it when full, because a minute's worth of ages is bounded and anything smarter isn't worth it. I could instead keep calling `elidedText` on the whole line and compare strings to find the first changed character. But that still shapes everything each second, and a character index doesn't give me a pixel offset to repaint from.

Elision is now done per piece. I advance past the pieces that fit whole, then elide the next one into the room left. `elidedText` can return empty when not even "…" fits after the last whole piece. In that case I step back and elide the previous piece to one pixel under its own width, which forces it to end in the ellipsis. That repeats down to piece zero. After that I compare the new pieces with the kept `pieces_`, find the first that differs, and update only from its x to the right edge of the contents. `paintEvent` draws the pieces at their offsets. A font change invalidates every cached width and offset. So it needs a `refit()` that clears the cache and repaints everything. I still have to hook that up so it runs when the font changes, probably through a change event. The header also needs `QHash`, `QStringList` and `<vector>`, and the source needs `QPaintEvent`.

The cut-back branch is the risky edge. A width where the first few pieces exactly fill the room could leave an empty piece or a line over the room. So the existing ellipsis test should sweep every width from wide down to 41 pixels. At each width it checks that the text is either the whole line or a prefix of it followed by "…" with more than just the ellipsis, and that its advance fits the contents width.

For the repaint itself I'll add a small event filter, `PaintedAreas`, that collects the regions of paint events. The new test opens the port, sends a frame so the strip reads "Last frame 0 s ago", and lets pending paints flush. Then it moves the clock forward 1.1 s, calls `nextFrame()`, and waits for a paint. It then checks that the line reads "1 s ago". It also checks that the painted region's left edge is no further left than where the text before the separator ends, with one pixel of slack for the unrounded widths, and that the region stays inside the contents rectangle.

The same test then sets a font four points bigger. It checks that the repaint now reaches the contents' left edge, and that the refitted text is the line or an elided prefix of it that fits. That pins down that `refit` really lays everything out again rather than reusing stale widths.